Renaming a collection can leave the library out of step with the patch files. Each matching entry takes the new collection name before its file is rewritten, so an entry whose file could not be rewritten, or no longer exists, still shows the new name. The library should show what each file actually holds, and every such entry should be reported as failed.

Right now renameCollection sets the new collectionID on the entry and adds its path to renamedPaths first, and only then tries PatchFile::rewrite on the file from fileFromStoredPath. A path goes into failedPaths only when the file exists, the rewrite fails, and readFile still reports a patch. So a missing file is renamed in the library and never reported. A failed rewrite of a file that no longer reads as a patch is also not reported. A reported failure shows up in both renamedPaths and failedPaths while its entry already carries the new name.

I'll do the rewrite first and make the outcome decide everything. If the file exists and the rewrite succeeds, the entry takes the new name and its path goes into renamedPaths. In every other case the entry keeps the old name and its path goes into failedPaths. The extra readFile check goes away, because an entry should mirror its file whatever the reason for the failure. Code that reads failedPaths, probably renameFinished, still needs a look, since missing files now land there too. A test should check that an entry whose file can't be written keeps the old collection and appears only in failedPaths.